Every config decoder repeats the same lambda to tell `into()` how to read a field: `dec.string`, `dec.string_list` or `dec.f32`. The field's type already decides this. It should be possible to bind a string, string-list or float field with just the decoder and the member, so records stay short and consistent.

Right now `decode_raw_rule` builds each `Field` except `category` with `into(member, [&](const Value& x) { return dec.string(x); })`, or with the `string_list` or `f32` form of the same lambda. The getter always follows from the member's C++ type: `std::string`, `std::vector<std::string>` or `float`. The category, label and image-tag decoders repeat the same pattern. I plan to add `value_into` overloads for those three types next to `into()` in the config helpers. Each overload wraps `into()` with the matching decoder call, so nothing about how the decoders behave changes. I prefer overloads to a template on `T`, because an unsupported type then fails to compile and never gets a guessed reading.

In this file I'll change the using-declaration from `into` to `value_into` and convert the name, match, tags and confidence fields. The required flags stay as they are: name and match remain required, tags and confidence stay optional. `category` is `std::optional`, so it keeps `into_optional` with its explicit lambda. Existing decode tests should pass unchanged. A test should confirm that a wrong-typed `confidence` or `tags` still produces the same decoder error.